Preparing transfer lookups looks up the stop index of every stops.txt record by stop_id one at a time. The analytics stop-position step repeats this same lookup across all records. On large feeds this duplicated, serial hashing slows the pipeline. Each record's stop index should be resolved once and then shared by both steps.

Right now prepare_transfer_lookups loops over stops and, for every record with a recoverable coordinate, calls ctx.input.stop_times.stop_idx_of(stop.stop_id). That is a hash lookup per record, done serially. Elsewhere, stop_slot_positions builds its own per-record stop_idx vector, spread across worker-pool blocks of records, by probing source.stop_index. I am moving that per-record table into the stop-times index build as stop_of_record, filled in parallel blocks with stop_idx_of and defaulting to kNoStop. stop_slot_positions then takes the StopTimesIndex and reads the table instead of building its own, and build_shared_indexes now calls it after the stop-times index exists rather than alongside the other record reads.

In this function I switch to an index loop so that record i reads stop_of_record[i]. That only holds if stops here is the same records.stops sequence the table was built from, so the two must stay in step; I should confirm that. A record whose stop_id no row names gets kNoStop from the table. That is probably what stop_idx_of returned before, but I should check. A test should check that the StopCoordinate stop_idx values stay as they were, including for duplicate stop_ids and for ids no row names.